Each test file that runs the brennic-kappa program as a process carries its own copy of the code that starts it, feeds standard input, collects standard output, standard error and the exit status. That copy relies on POSIX-only calls. On Windows, standard output is also in text mode, so the program's own CR LF line ends come out as CR CR LF. I want these tests to share one way of running the program, to be able to run beyond POSIX, and to see the exact result bytes on every platform.

Today the BrennicKappa fixture derives from TempDirTest. Its run writes the input into the test directory and builds a shell command that quotes BRENNIC_KAPPA_PATH and redirects standard input and standard error to files. It calls popen, reads the pipe in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It then reads the error file. The report test's BrennicKappaReport holds the same body almost word for word, and both pull in cstdio and sys/wait.h. The examples directory comes straight from the BRENNIC_EXAMPLES_DIR macro.

I plan to move the launching into one shared header: a KappaProcessTest fixture whose run takes arguments and input, plus a KappaOutcome type, with the examples directory reached through an examplesDir() call. Keeping the code in one place means any platform handling has to be written only once, and neither test file needs sys/wait.h any more. I am not adding a third copy with conditionals. This file still needs its own "{dir}" substitution, so its run stays as a thin wrapper that calls withDir on the arguments and then delegates. Outcome becomes an alias so the rest of the file is unchanged. The report fixture only needs the alias. How the shared helper itself runs the program on each platform still needs a careful look.

Fixing the fixture alone would leave Windows output wrong. WorkedValues ends in "\r\n", and the test compares output byte for byte. So the program's main has to put stdout into binary mode under _WIN32 before anything is written. The tests should keep pinning the exact bytes, including the CR LF ends, along with the exit status and the single error line on standard error or in the -o file.